When saving a page description fails, the error report only says something bare like "File not found." The user cannot tell what failed to save or where. The report should say that the page description was not saved, give the file as the user sees it, and give the reason.

Today Button1Click calls store::ModifyLine directly. Any failure escapes to the standard error report, which shows only the low-level message. The dialog stays open because hide() is never reached, and that part is right. What is missing is context. Other places that save are getting the same treatment: the theme write and the editor settings write now go through store::telling with a lead-in and store::shownPath. So I wrap the ModifyLine call the same way, with "The page description could not be saved in " followed by the shown path of filetoedit_. I don't catch the error locally or build my own message, so the report format stays the same across the app.

The tests expect the path shown without the leading "./", for example "Data/Lg_Delphi/missing.txt", with ": file not found." after it. So shownPath has to normalise the path, and I should check it does that for both a missing file and a missing language folder. The test should pin down the full message text for both cases. It should also confirm that the dialog is still open after a failure.